The sheets reader and writer report errors through their own result type, while the report rules use the rules layer's Result and Outcome. Callers therefore have to copy results from one type to the other by hand. The goal is one result/outcome type throughout, so errors pass straight through.

Right now openXlsx returns sheets::Result<Workbook> and saveXlsx returns sheets::Result<void>. The report code in the rules layer has to unwrap these and rebuild them. projectWorkbook takes built.error() and wraps the value in a fresh Result<sheets::Workbook>, and saveReport turns saveXlsx's error into an Outcome. Having two parallel result types adds this conversion code and makes mistakes easy. I am moving the sheets API to rules::Result and rules::Outcome, and buildProjectWorkbook will return the rules Result directly. Because the sheets headers will include "rules/Outcome.h", sheets now depends on rules. I still need to check whether that dependency direction is acceptable and whether sheets/Result.h has any other users before I remove it.

The tests also have to change. savedPageSetup declares both the template read and the read-back as sheets::Result<sheets::Workbook>, so both become rules::Result<sheets::Workbook>. The assertions stay as they are: the test still checks ok() on each result and compares page setup fields after the save and reopen. That test already pins down the behaviour that matters, which is a clean read, a clean write and a faithful read-back through the new type. Error texts should arrive unchanged through outcome().text().